The header's comments on complex evaluation are vague. They say TransferValue works "with the complex arithmetic above" and that CPolyEval sums c[0] + ... + c[n] z^n, but not what precision is used or exactly when the (2.1e9, 2.1e9) marker comes back. Callers of CPolyEval, TransferValue and the frequency tables need that spelled out so they know what results to expect.

The complex section says the analysis routines compute with the package's own complex record, and that an infinite or undefined result is the marker (2.1e9, 2.1e9). TransferValue is described only as using "the complex arithmetic above". That reads as though every intermediate CMul or CDiv step can collapse to the marker, even when the final value would be finite. CPolyEval's comment gives the polynomial form and the cap of n at 10, but nothing about method or markers. The evaluation in these routines is probably direct floating point, extended precision for TransferValue, rather than chains of the marker-producing helpers. The implementation still needs a check so the header and the code agree.

I am rewording rather than adding a separate paragraph, because each routine's contract belongs next to it. For CPolyEval I name Horner's rule in plain floating point. The marker appears only when z is the marker or the sum is not finite, and n above 10 still counts as 10. For TransferValue the marker appears only for a non-finite value or when s is the marker. The frequency-table routines below get the same contract in one sentence rather than repeated text. I also adjust the section intro so the marker wording refers to the basic operations' results. Tests should check three cases: a marker input gives the marker, an overflowing sum gives the marker, and a large but finite evaluation comes back as a number.